The PNG benchmark times each decode with the wall clock. On a shared machine, other processes' load makes the best-of-N figures and the ratios against libpng and zlib noisy. That makes small decoder improvements hard to trust. The benchmark should measure only the work this process does, including page-fault cost from allocating large buffers, so repeated runs agree more closely.

Right now BestMs takes a std::chrono::steady_clock reading before and after each run of the work function and keeps the smallest elapsed time. Steady-clock time includes any period when the scheduler gives the CPU to someone else. On a busy host that inflates some runs, and with few runs it can inflate all of them. Best-of-N only helps if at least one run was undisturbed. I'll switch to the process CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, behind a small helper that returns milliseconds. This clock counts user and system time, so the kernel work of faulting in fresh pages for the decode buffers is still charged, which is what I want. Getrusage user time alone would hide that cost.

The decoders and zlib probably run single-threaded here, so process CPU time should approximate the unloaded wall time rather than summing several threads. If any path turns out to be threaded, I'd want to check that assumption. The header changes from chrono to ctime, and the comment at the top should say the figures are CPU time. There is nothing to unit-test. I'd check by hand that repeated runs now agree more closely.